The command-line tool can list enzymes, find sites and design dCAPS markers, but it cannot design ordinary PCR primer pairs on a target sequence. That core job is only reachable elsewhere. Users who script their work need a `design` subcommand that takes a target file and the usual knobs: primer lengths, Tm difference, quality floor, number of pairs, GC clamp, position windows, amplicon size and lower-case rules. It should print the pairs as a table or as JSON. The search can be slow, so on a terminal the user should see how far along it is.

Today the file registers three subcommands through addDesignCommands: enzymes, site and dcaps. Each one follows the same pattern. There is a shared Args struct captured by a lambda, CLI11 options bound to its fields, and a registry callback that loads input and writes either text or JSON through printJson. The pair search itself, SearchPrimerPairs with DesignInput, DesignParameters, RunControl and DesignResult, probably lives behind design/pair_design.h. The CLI never calls it, so the need here is to wire it in and not to write new logic.

I bind options straight into a DesignParameters held in the shared Args. That way unset options keep the struct's defaults, and I don't have to duplicate those defaults in the CLI. CLI11 can check the static ranges, such as Lmin 17 to 25, Lmax 17 to 30, dTM 0 to 50, Qmin 50 to 100, pairs 1 to 999 and GC clamp 0 to 2. The position and amplicon options depend on the target length, so they can only be checked after LoadTarget. In the callback I check each value against lo..L. Zero means "not given", so it passes. The amplicon options use a floor of 20 and the positions use 1. Once the values are checked, CompleteDesignWindows(p, L) presumably fills in whatever windows were left at zero. I should confirm that it treats 0 as unset, in line with my check. I also copy p inside the callback rather than changing args->p, so a reused App does not keep state from an earlier run.

The two lower-case options exclude each other. --no-lowercase sets noLowerCaseOption. --lowercase-end X sets OnlyLowercaseAttheEndOption and LowerCaseAtEndXvalue. I use std::optional<int> so that "not given" is different from any number. CLI11's excludes stops both from being passed together, and Range(1, 30) keeps X within the longest primer.

For progress, RunControl carries an atomic progress counter, and DesignInput gets a pointer to a stage atomic. When common.progressOnTerminal is set, I run the search on a worker thread. The main thread polls every 100 ms and redraws a 40-column bar on stderr, using \r and the label from DesignStageLabel. I fold stage and progress into one number, 1000*stage plus progress, so that a change in stage alone still triggers a redraw. The percent is that number mod 1000, which assumes progress stays within 0 to 100. An exception on the worker is caught as an exception_ptr and rethrown after join, so InputError and the rest still reach the normal error path. When the search ends I blank the line with 75 spaces so the table or JSON on stdout starts clean. Without a terminal I call SearchPrimerPairs directly with a local RunControl.

For output, JSON gives each pair's forward and reverse sequence, position, Tm and quality, plus size and score, and includes res.info. The text mode prints the info lines, then a tab-separated header, then one DesignResultRow per pair. I still need to check that DesignResultRow's columns match that header.

Tests should cover several things. A known target should give the expected number of pairs with sensible fields in JSON. A position out of range should raise InputError with its message. Passing both lower-case options should be rejected. Zero values should fall through to defaults. The progress path and the plain path should give the same result.